The test site can only make company detail pages fail part-way. A failing search result page cannot be simulated, so nobody can check that a run keeps an unreachable result page as failed and that a resume fetches that page and only its companies. That behaviour needs test coverage.

Today the test site's only failure switch is FailPaths. It records detail paths in failing_, and the detail handler answers those with headers promising a body that never arrives. Heal clears that set. Search requests are parsed into a SearchRequest and recorded, but nothing can make one of them fail. I want the site to cut off result pages picked by their "&p=" number. Matching on the parsed page number is easier to use than raw paths and stays correct however the query string is built. The cut-off checks failingPages_ under the mutex. It runs after the search is recorded and before the observer and any override or trickle, so a failed page still shows up in the request log. The existing cut-off moves into a shared CutOff helper, and Heal must clear both sets.

The test uses a three-page keyword with page 2 failing. It expects rows from pages 1 and 3 only, one stored Result failure at position 2, and a Failed outcome. After Heal, a resume should make exactly page 2's worth of detail requests and finish with no failed pages and the full row count.